A wave file planted under one of the game's sound names can be far larger or far longer than any sound event needs. Today it gets read and converted whole, and memory grows with it. Such files should be refused with the usual error lines, memory should stay bounded, and play should go on.

The header declares PlaySound and the SND_ flags, and it documents that when the open fails, every request answers 0 at once. Nothing here caps how big a sound may be. A file as large as the one found in the wild probably gets read whole. A short file holding minutes of low-rate audio is small on disk, but once converted to the device's format it grows to many times its size. I want two limits that both the player and the tests can see. The first is a duration, kMaxSoundSeconds = 10, which is far beyond our longest event of 1.6 s. The second is a file size, kMaxSoundFileBytes = 2 MiB, which holds ten seconds of 16-bit stereo at 48 kHz. The size check must happen before the file is read, and the duration check before conversion or storing. Checking only the size is not enough, because the long low-rate case would slip past it. That is why I also need cstddef, for std::size_t.

The loader still needs a look so that both checks run at those points. The test should plant a 6 MB file and a file just under the byte limit that runs for minutes. It should expect the standard three error lines for each. It should check that peak resident growth stays below the file limit plus ten seconds of samples. Finally, it should check that a good sound is still heard afterwards.